The Qt message box lets Escape or the title bar's close box dismiss any box, whatever its buttons. Today a Yes/No box, or an Abort/Retry/Ignore box, closed that way answers Cancel, which is not one of its buttons, so callers get an answer they never offered. The system's box ignores Escape and the close box in those two cases and forces a real choice. The Qt box should behave the same way. Boxes with a Cancel button, or with OK alone, should still close on Escape with Cancel or OK. A test should cover each button layout.

QtMessageBoxA builds a plain QMessageBox, adds the buttons from ButtonsOfStyle, runs it, and maps the clicked button back to an id. If no button was clicked, meaning Escape or the frame's close box, it returns the only button's id when there is one button, and otherwise returns IDCANCEL. For MB_YESNO and MB_ABORTRETRYIGNORE that produces IDCANCEL, which the caller never asked for. The root cause is that QMessageBox treats Escape and close as cancel no matter which buttons the box has.

Mapping the close to a nicer id such as IDNO would still let the box end without a real choice, and the system's box does not allow that. So I subclass QMessageBox and decide from the style's MB_TYPEMASK whether the box can be cancelled. When it cannot, the subclass swallows the cancel key in keyPressEvent and ignores closeEvent. It also sets CustomizeWindowHint and WindowTitleHint so the title bar shows no close box. A box can still end without a click, for example when the application quits. For that case the fallback becomes the declining button: the last one with RejectRole or NoRole, else the first button. That stays IDCANCEL where a Cancel button exists and IDOK for OK alone.

The edge cases are Yes/No/Cancel, which stays cancellable and must answer IDCANCEL, and OK alone, which answers IDOK. Retry/Cancel also answers IDCANCEL. Escape has to reach the box whichever child holds focus, so the test sends the key to the focused widget when it lies inside the box, and to the box otherwise.

The data-driven test covers six layouts. For the cancellable ones, Escape must close the box with the expected id. For Yes/No and Abort/Retry/Ignore, the box must still be visible after both Escape and an explicit close(). Clicking the first button then ends the box, and the answer must be Yes, No, Abort, Retry or Ignore. The test style values include icon and high bits, such as 0x10024 for Yes/No, to show that only the type bits decide. Alongside this, the console fallback and its tests probably need to agree on the same safe answers per layout.